The sequence-run fuzzer is guided only by coverage in the player's executable. The player's audio library is instrumented too, but its counters never reach the fuzzer, so inputs that reach new code in the library look no better than inputs that don't. As a result, the audio paths, which are where much of the interesting parsing and playback happens, get explored only by chance. The fuzzer should be guided by coverage in both the player and its audio library. Crashes, sanitizer reports and timeouts should still be reported as findings, as they are today.

Today the harness forks a child for each input. The child runs PlayPresentation and, at exit, copies the executable's coverage counters into a shared anonymous mapping. The parent zeroes that mapping before the fork and copies it back into its own counters after the child ends. All of this works on a single span returned by fuzz::CoverageCounters(), which covers only this executable. The audio library is loaded by the player inside the child. libFuzzer in the parent has never heard of that module, so the library's counters die with the child.

The fix has two parts. The first is to make the parent aware of the library. In LLVMFuzzerInitialize I dlopen libaud32.so from the folder of /proc/self/exe, with RTLD_NOW and RTLD_LOCAL, before any child is forked. That registers the library's counters with libFuzzer, and each forked child inherits the loaded library. Provided the player opens the library by that same path, the child should get the already-loaded copy back rather than a second instance. I still need to confirm how the player names it. If the dlopen fails, I print dlerror and exit 1, as the mmap failure path does. Running on quietly without the library's coverage would hide the whole point.

The second part is that the counters are no longer one contiguous range. Each instrumented module has its own, so one span cannot describe them. I am turning fuzz::CoverageCounters into a class that gathers the module ranges when it is constructed. It exposes Size for the total, plus Clear, Save and Load, which pack all the ranges into the shared buffer back to back. Its constructor only sees modules loaded at that moment. So I build it with new, into a global pointer, after the dlopen, and size the mapping from Size(). A function-local static or a global object would risk being built before the library is loaded. The child's AtExit handler calls Save, and the parent calls Clear before forking and Load afterwards. The harness no longer touches spans directly, so the <span> include can go.

Some edge cases. Any library the child opens later than initialisation still goes unseen, and the header comment says so. Save runs from AtExit, so a child that dies on a signal or a sanitizer report hands back nothing, as before. The time-limit exit path should be unaffected. The order of modules has to be the same in Save and Load. Parent and child share one object built before the fork, so they should agree.

A test should check three things. Size() grows by the library's counter count once the library is loaded. An input that only reaches new code in the audio library now raises the fuzzer's coverage. The shared buffer is zeroed before each child, so one run's counters do not leak into the next. It should also check that a missing libaud32.so stops the fuzzer at start-up with the dlerror message.